The calculation-run test for a number from the file that is not a number is broader than what the run is now held to. It loops over three cases, one of them a field in the foundation-material dialog, and checks only the start of the message. The comment about a box that refused its text also sits above the wrong test. The test should pin the case the run must handle: 静水圧 left as NaN in its empty box. It should check the full message, the focus on box 17, and that no report file is asked for. The comment should go back above its own test.

Today ANumberThatIsNoneStopsTheRunAtTheCheck walks a table of rows. Each row builds a rigid or flexible design with makeDesign, puts NaN or ±infinity into one field, and clears windows.shown and doc.focused. It then expects CheckFailed, one message that starts with the field's name followed by "の値が数値ではありません。", and focus on either box 17, box 9 or CheckTarget::kisozaiSet(). The dialog row and the first-in-file-order naming it relies on are being dropped elsewhere. The firstNumberNotFinite and openingNotice tests go, and so does the data-check row for a flexible e' of a dialog at -inf. Keeping the dialog row here would hold the run to behaviour nobody is keeping.

I will reduce the test to the single box case. I set doc.typed.seisuiatu to quiet NaN on the fixture's design and expect CheckFailed. I expect exactly one message equal to "静水圧の値が数値ではありません。\r\n値を入力して下さい。". I expect focus to be exactly box 17. I keep the checks that doc.dialog.calls is empty and that expectCleanEnd passes. I compare the whole text rather than startsWith. That way the second line telling the user to enter a value is pinned too, and a change in its wording or its line break will show up.

The infinity cases of 沈下比 and the dialog field lose their own run test. Infinite values are still covered at the data-check level, for example the -inf cover and the +inf list code rows, so the check itself is still exercised for non-finite values other than NaN. Because the loop goes, the per-row clearing of windows.shown and doc.focused is no longer needed. The fixture probably starts with both empty and with a design that passes every other check. I should confirm that, or the single-message assertion would catch an unrelated complaint.

Finally I move the comment "A box that refused its text has said so: the run checks nothing." down above ARefusedBoxEndsTheRunBeforeTheCheck, where it belongs. I also rewrite the comment on the none-number test so that it speaks only of the empty box, named, with focus on it.